When the desktop's palette changes while the app is running, for example when it switches between light and dark, parts of the interface keep the colours they were given at startup. The welcome panel's maroon and navy headings and group titles, the status line and its navy values, and the grey pages around panels do not follow the new desktop colours. The result is text that is hard to read and panels that no longer match the desktop. These should re-adapt whenever the palette changes.

Today every place that gives text its own colour works it out once, in the constructor. The welcome panel passes the navy or maroon through Readable against TextGround() and sets the result on the label's palette. The status line copies roles from QApplication::palette() into its own palette at construction. Once those colours are written into a widget's palette, the original colour the design asked for is lost. So a later palette change cannot re-derive a readable colour. It would only adjust the already-adjusted one. The welcome panel's Ground() also mixes the tint with the desktop's window colour inline.

I want each widget to remember its intended colour and role as Qt properties, set through SetOwnColour. Then FollowOwnColours walks a root and its children and recomputes Readable(given, ground) every time. Panels call it after building and again from changeEvent on QEvent::PaletteChange. Using properties rather than a member map means any widget can opt in without subclassing. The tint blend moves into a shared TintedGround(tint, ground) so it can be recomputed against the current ground. The grey page is painted rather than set in its palette, so its panel can keep inheriting desktop colours. The text-document colours likewise keep the given colour in a user property.

Edge cases include widgets without the property, which are skipped, and light grounds, where TintedGround returns the tint unchanged. A test should switch the application palette from light to dark and back. It should then check that the label colours return exactly to their original values and do not drift.